Two kinds of marked answers are misread today. First, a tick drawn small and low inside its box, with a long tail running up past the box above, is not credited to its own box. The short stroke inside the box holds fewer pixels than the tail, so the tail is never joined to it. Second, when rings drawn round two labels on neighbouring lines touch, the merged ring also takes in an unmarked label lying between them, so three answers are read where two were ringed. Both should read as the respondent meant.

In penMarks, a tail that lies outside every box joins the single box it reaches only when that box's mark is at least as heavy as the tail. The check is `marks[holder].pixels < tail.pixels`. A short tick body with a long tail fails this, so the tail stays loose and the tick may not count for its box. Dropping the weight test entirely is risky, because a speck of dust in the box could then absorb a stray stroke. So I'll loosen it instead: the holder needs at least half the tail's pixels. That covers a short tick, and a box holding next to nothing still can't claim a big stroke. The comment should say the body can weigh less, but not a great deal less.

In creditPenInk, a ring's bounds can take in labels. Labels at the ring's top or bottom edge are dropped unless penEncloses says the ring actually closes round them. Two touching rings give one bounding shape, and a label beside the first ring, level with neither edge, survives that filter. I'll name the enclosure test as a local lambda, closedRound, and reuse it. After the edge pruning, if three or more labels remain and at least two are really closed round, I keep only those. I require two closed-round labels so that a lone ring spanning labels it genuinely circles isn't cut down. The `enclosed.size() >= 2` path that follows then credits the two rings as before.

Tests should cover a tick with a long tail whose body is smaller than the tail, which should still read "No, I plan". They should also cover "Research Ability" and "Time Management" ringed with touching rings and "Writing" between them, read as exactly those two labels. The existing cases, including "long tail, both ticked", should keep passing.